The CLI command sources each define small private helpers with the same generic names, such as a mode parser, a row-to-JSON converter and an option chooser. Each one is fine alone, but they clash as soon as several of these files are compiled into a single translation unit, which is probably how some build configurations combine them. The dg commands should build cleanly alongside the audit, company and declaration commands, with no change in behaviour or output. Each helper's name should make clear which command it belongs to.

In the dg command file, the anonymous namespace holds `modeOption`, which parses `--mode` through `transportModeFromText` and fails when the text is not a known mode. It also holds `rowObject`, which turns a `hub::DgRow` into the JSON object that `dg search` and `dg show` print. The audit command has its own `modeOption` with the same signature but different rules: it returns `TransportMode::Air` when `--mode` is absent. The company command has a `rowObject` that takes a `QSqlRecord`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the two `modeOption` definitions are an outright redefinition.

I could move a single mode parser into shared code. But the dg and audit versions really do differ, dg being strict and audit defaulting to Air, so merging them would change one command's behaviour. Overloading would let the two `rowObject` versions coexist because their parameter types differ, but it would do nothing for `modeOption`, and it would hide which file a call resolves to. So I am giving each helper a name prefixed with its command: `dgModeOption` and `dgRowObject` here. The sibling files get matching names, and the declaration file drops its `H`/`L` namespace aliases, probably because another file defines them too. Every call site in `runDgSearch` and `runDgShow` needs the new names: the mode lookups, the row appends in search, and the document built in show.

Nothing observable should change. A test should pin down that `dg search --json` still emits `results`, plus `emptyText` when there are no rows. It should also check that `dg show --json` still carries the row fields plus `mode` and `panes`. Finally, the combined build has to compile.